With the screen-size option, the program writes one wallpaper file per screen, each at that screen's own size. On X11, though, the desktop is given only the largest screen's file, so every other monitor shows a picture made for a different size. Each screen should show the file made for it. This needs to work whether feh or xwallpaper is the tool available, and it should keep the fill behaviour and the start-up restore that feh already gives. When the screens can't be told apart by name, setting the wallpaper must still work as before.

Today the X11 backend only implements setWallpaper(path). It checks that one file, requires a DISPLAY, and then tries feh, then xwallpaper. Each tool gets one mode flag and one path: --bg-fill or --bg-scale for feh, --zoom or --stretch for xwallpaper. Because the base class's setScreenWallpapers falls back to the largest screen's file, a multi-monitor X11 desktop gets one picture. The two tools can do better. feh assigns its files to the heads in screen order, and xwallpaper takes an --output name before each mode and file.

I'll route both entry points through one private set(paths, outputs). setWallpaper passes a single path and no outputs. setScreenWallpapers splits the ScreenFile list into parallel path and output lists. Every path is checked before anything runs. For feh I append all the paths after the mode flag. That relies on the files already being in the window system's order of screens, which is the order the interface documents. For xwallpaper I emit "--output name mode path" per file. If there are no outputs, or any output name is empty, I fall back to the old single-file form using the first path. An unnamed output is probably better shown everywhere than passed as an empty --output. Sway's backend instead defers to the base class when a screen name is empty. Here I keep it inside one function, so feh can still use every file in order. The failure collection and the feh-then-xwallpaper order stay as they are.

A test should stub each program, pass two screen files named DP-1 and HDMI-1, and check the exact arguments. For feh that is "--bg-fill file1 file2". For xwallpaper it is two "--output … --zoom file" groups, in order. The screen-size setter test should expect per-screen files, not just the largest one.